Only results graphs can be saved as picture files today. Other drawings that kinevo-cli is to produce headless need the same SVG, PNG, BMP and PDF output: the same sizing, the same white background for raster files, and the same handling of text size in PDF. The commands should also agree on which file names they accept (".svg", ".png", ".pdf") and should start Qt without a display in one shared way. Otherwise each new command repeats this work and the outputs drift apart. Graph files must come out exactly as they do now.

GraphFileBytes is tied to a TGraphModel. It switches on the file kind. PNG and BMP come from GraphImage(model). SVG goes through RenderSvg(model, svg), which takes its size from SizeOf(model) and calls RenderGraph. PDF sizes its page from SizeOf(model) and draws with RenderGraph(model, p, 96.0) so that one point equals one pixel. When drawing fails, the error is always "Le graphe n'a pas pu être dessiné." The buffer handling, the SVG resolution and title, and the PDF page setup are all useful for any picture, but none of it can be reached without a graph model.

I plan to split what is drawn from how the file is made. The generic function takes a pixel size, the kind, a drawing callback and the failure text. The callback receives an active painter and a fontDpi, which is the same parameter RenderGraph already uses for PDF. RenderSvg changes the same way, to take a size and a callback. GraphFileBytes and GraphSvg become thin wrappers that pass SizeOf(model) and a lambda calling RenderGraph, so their callers stay unchanged. I use a std::function alias instead of a template so that the code stays in the .cpp file. An abstract "drawable" class would be heavier than one lambda per call site.

The callback does not fit GraphImage for raster output, because GraphImage needs a model. The generic path therefore builds its own QImage in Format_RGB32, fills it white, paints into it and saves it as PNG or BMP. Before that, I need to check that GraphImage at its default pixel ratio produces the same pixels, or graph PNGs could change. The SVG path now calls the drawing with fontDpi 0.0, while it used to call RenderGraph(model, p) with its default argument. I also need to confirm that default means the same as 0.0.

File names are handled next. The graph command has its own EndsWith helper. ParseRequest accepts ".svg", ".png" or ".pdf". Write then maps ".png" to gfPng, ".svg" to gfSvg and everything else to gfPdf. I want one function that returns an optional kind for those three endings and nothing for anything else. ParseRequest then checks has_value(), and Write dereferences the result, which relies on ParseRequest having already rejected other names. Matching stays case-sensitive as before, so ".PNG" is still refused. BMP has no extension mapping, which was also true before. The declaration goes in the header together with the callback alias, and the header needs <functional>, <optional> and <string>.

The graph command also contains the headless Qt startup. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, uses static argc and argv, installs a message handler that passes through only fatal messages, and creates a QGuiApplication. Any new drawing command needs exactly this. I will move it into a shared painting-app unit that returns the application object, which the command keeps alive, and drop the QGuiApplication include from the command.

Tests should check that the extension lookup returns each of the three kinds, returns nothing for other endings, and handles a path shorter than the suffix. They should check that the generic writer returns the caller's failure text when drawing fails. Each kind should produce a non-empty file with the right signature, and PNG output should have a white background where nothing was drawn. A graph written as PNG, SVG and PDF should also match what it produced before the change.